The review history has no way to mark an answer as a slip, meaning a careless mistake rather than a real gap in knowledge. Such answers need to be recorded distinctly in the history file. Readers built for the current version 2 format must still handle these new records by skipping them, not by misreading them.

FormatHistoryLine writes each answer as one tab-separated line: timestamp, a count, a grade, the drill label such as "Infinitive > Past Tense", the prompt, and the answer. According to the comment I am writing into the test, a version 2 reader accepts only lines with 8 or 9 fields. I want HistoryEntry to carry an m_bSlip flag. When the flag is set, the line gets a trailing "slip" field. For the "be" answer that gives seven fields, so an older reader drops the line. Widening an existing field, or reusing a grade letter, would get the record misread as an ordinary answer.

The new reader and any statistics code probably need to recognise the seven-field form, and I still have to check that. The test should pin the exact slip line for a failed "be" answer with grade "A": the timestamp, then 1, then A, the label, "be" twice, and then "slip". The field count matters as much as the text, because it is what keeps the line out of a version 2 reader.